Bar files whose Metrum or Raster line lies outside the format still get loaded. Examples are "4|0|0", a negative double-bar flag, a huge beat count or a tempo of 300000. They can produce a bar of no length that never ends. Such bars should be refused whole, with a clear reason in the check.

Today LiesMetrumWert reads the metrum at fixed character positions. It takes the beat unit from the leading number, the double bar from the 3rd character and the beats from the 5th character on. The only check is that the beat unit is positive. "4|10|4" is misread, and "4|0|0" or "4|0|44739243" are taken as they are, which can give a pass of no length or overflow when the length is worked out. LiesRasterWert accepts any positive tempo. I want to split the metrum on "|" and test it against the format limits in format_grenzen.h, IstMetrumGueltig and IstTempoGueltig, rather than bolt extra range checks onto the fixed-place reading. Splitting behaves the same for every file the program writes, and a stray digit cannot shift the fields.

LiesRasterWert has to return an int, 0 for an out-of-range tempo, so callers can tell. A reason function that walks the buffer's Metrum and Raster lines lets the file check name the fault, and LoadTaktFromKlartext can refuse the bar before NimmTakt runs. Tests should check the exact reason strings for each bad metre and tempo. They should also check that after a refused load TaktMs keeps its previous value and NimmTakt returns 0.